When another program holds a write lock on the formula library and I close the main window with a formula still unsaved, the window just goes. I get no warning and no chance to wait for the save. Closing should ask first. I want to be able to quit at once, with the formula set aside beside the library so it joins later. Or I want to wait and have the window close by itself once the formula is saved. Either way the formula must not be lost, and this needs tests that really lock the library.

The library lock tests already have a way to act as "another program": a small `Holder` class in the anonymous namespace of this test file. It opens its own QSQLITE connection under a unique name (`holder-N` from a static inline counter) and sets `QSQLITE_BUSY_TIMEOUT=0`. For `Writing` it runs `BEGIN IMMEDIATE`. For `Exclusive` it switches to exclusive locking mode, begins an exclusive transaction and does a no-op `UPDATE formulas ... WHERE 0` so the lock is actually taken. `held()` reports whether every step worked. The destructor rolls back, closes and removes the connection.

The new behaviour lives in the main window. A guard is created next to the library in `KeepFormulas`, and `closeEvent` now asks it `mayClose()`, ignoring the close when it says no. To test that, the library window test needs the same kind of lock on the default library path while it clicks through the "QuitWhileSaving" box. So the holder can no longer stay private to this file. I could copy the class into the window test, but two copies of lock-taking SQL would drift apart. The exclusive variant in particular depends on that dummy update to do anything at all. Instead I move it into a shared test header, `libraryholder.h`, under `formulox::testing`, and call it `LibraryHolder` so the name says what it holds.

In this file the work is mechanical. I include the header and add a using-declaration for `formulox::testing::LibraryHolder`. I drop the local class and replace each `Holder`/`Holder::Writing`/`Holder::Exclusive` with the new name in `failuresAreInWords`, `quittingDoesNotWaitForALock`, `formulasJoinOnceTheLockGoes`, `writeLockedLibraryIsRead` and `lockedLibraryDoesNotHoldLooks`. Nothing about what these tests check should change. The shared class has to keep the exact statements, the zero busy timeout, the unique connection naming and the rollback-then-remove order in the destructor, or these tests will start passing or failing for new reasons. The `texts` helper stays local, since only this file uses it.

Edge cases mostly concern the shared holder. Connection names must stay unique across every test that uses it in one process, so the counter stays a static member of the class. The destructor must scope its `QSqlDatabase` handle before `removeDatabase`, or Qt warns that the connection is still in use. Tests that use `std::make_unique` and reset the holder partway through rely on that release being immediate, so that the formula can then join the library.

Beyond this file, the build needs the header somewhere both test targets can include it, probably a shared test directory already on their include path; that still needs a look. The window test also includes `library/pending.h` for `pendingPath`. The `QuitGuard` class itself, and its box with `quitNowButton` and `waitButton`, are separate work that this test drives.

The window test should cover both answers, as data rows. In both, `close()` must first return false with the window still visible and the box shown. If I choose "quit now", the window hides, `unsaved()` drops to zero within `kPatienceMs`, and the pending file exists beside the library. If I choose "wait", the window stays until the save lands and then hides by itself. Afterwards, with the lock released, a fresh `FormulaLibrary` should open, flush, and find exactly one entry, "F=ma". That proves the formula survived either path.